Putting files in place into an empty block cache is slower than it needs to be. Every file put in place sweeps the whole cache looking for blocks of that file to drop, even when the cache holds nothing at all, so a large cache makes registering many files needlessly slow. Putting files in place into an empty cache should cost next to nothing. Entries that really hold blocks of a replaced file must still be dropped exactly as before. Separately, the read-outcome enum's name is easily mistaken for the neighbouring `Gelesen` type and should be clearer.

`ExtentLeeren` first closes and deletes the open file for the side and extent, if any. It then walks every one of `c.anzahl` entries, compares each key against the extent, and sends matching entries back to the free list with a version bump. From what I can tell, registration goes through this path once per file, and at that point the cache is usually empty. The walk finds nothing, yet it still costs O(anzahl) per file, which adds up to the file count times the cache size.

The cheapest test for "nothing to drop" is whether every entry is on the free list. The cache keeps the head of that list in `c.frei` but not its length. So I plan to add a `freiAnzahl` counter next to it, guarded by the same `sperre`. When `freiAnzahl == anzahl`, no entry holds a block, and `ExtentLeeren` can return right after closing the file. I put the check after the file is closed, so the descriptor is still released on the fast path. I considered a plain "cache is empty" flag, but entries leave and rejoin the free list all the time, and a flag would only be right until the first load. I also considered a per-extent index of entries, which would speed up the non-empty case too. It needs more memory and more bookkeeping, though, and registration into an empty cache is the case that matters here.

The real risk is the counter drifting, because a wrong "all free" answer would leave stale blocks of a replaced file in the cache. Every place that pushes or pops the free list has to adjust it. `Leeren` rebuilds the whole list and sets the count to `c.anzahl`. `Opfer` decrements when it takes the list head. `ExtentLeeren` increments for each entry it frees. The failure branch in `Nachladen` increments when it returns its entry. I still need to check the rest of the file for any other place that links entries through `nextFree`. Any such spot would need the same adjustment. The clock-hand path in `Opfer` takes an occupied entry and never touches the free list, so the count stays unchanged there, which is correct. With `anzahl` of zero, the early return is harmless, since the loop would have done nothing anyway.

While I am here, I want to rename `Gelesen_` to `Lesestand`. `UnterSperre` takes a `Gelesen&` out-parameter and also declares a local of the enum type, so the two names differ only by a trailing underscore in the same function. That is easy to misread. The rename touches `AusStand`, `Oeffnen`, `Laden`, `Nachladen` and `UnterSperre`, and it changes no behaviour. The three values `Ja`, `Fehler` and `Pruefen` stay as they are.

The related work on slot marks elsewhere (the `Gesperrt` and `Endgueltig` values, and the caller now locking the slot around `TbDateiAnmelden`) does not change what this file has to do. Dropping cached blocks of a file still happens through `ExtentLeeren` and the failure path in `Nachladen`.

A test should pin down that the counter matches the actual free-list length after `Leeren`, after a run of loads that go through both the free list and the clock hand, after a failed load, and after `ExtentLeeren` frees some entries. It should also check that registering or replacing a file while blocks of it are cached still drops them and forces a reload. Finally, registering many files into a freshly emptied cache should leave it intact, with every entry still free.